Several test files each keep their own identical copy of the mid-grey noise frame generator. Two fuzz targets likewise each define the same byte-reader class. The copies can drift apart without anyone noticing, and every new test has to paste them again. Each should exist in one shared place that all tests use, with no change to the frames or values they produce.

In this test, `Noise` builds a frame from a `std::mt19937` seeded by the caller, with bytes drawn uniformly from 40 to 215. `RunSequence` seeds it with `outcomes.size()` and copies the result into a `GuardedBuffer`. The unchanged-frame-result test has a byte-for-byte copy of the same function, and its comment explains the range: no pixel is black. The fuzzers repeat the `Input` class in the same way, though one of them also gives it a `Coordinate` member. I am moving the generator into a shared test-support header, `tests/support/noise_frame.h`, as `test::MidGreyNoise`, next to the existing `GuardedBuffer` support. The fuzzers get a shared `FuzzInput`.

The shared function has to keep the same engine, distribution bounds and seeding. Otherwise the frames change, and any test that depends on particular content, or on the no-black property, shifts without warning. Calls change only in name. After this file loses its local definition, it may no longer need `<random>`. I'll check whether anything else here still uses it before removing the include. Both tests should behave exactly as before, and the header has to be reachable from the test build.